Titles brought in with addresses, such as bookmark titles, are kept beside the list but never seen again. The List view's hover text and screen-reader description should show them, and check reports, both the GUI's and the command line's, should carry them. That way people can still tell entries apart by name after import.

Today ListTitles only knows the app's own list: filePath() builds the titles path from ListPaths::listFile(), and load() reads only that path. The command-line checker gets an arbitrary list path, possibly "-" for stdin, so it has no way to read the titles kept beside that file. I want the path derivation and the loading to take a list file, and I'll keep filePath() and load() as thin wrappers over them so existing callers don't change. For stdin there is no beside-file, so the checker should use an empty map and skip the lookup.

Outside this header, ReportRow gains a savedTitle that the JSON and CSV writers emit. VerdictMarks takes the titles and puts them first in the tool tip, or shows the title alone when there is no verdict. After addToList and replaceList call remember(), the windows must reload the kept titles. A test should hover an imported entry and check the title, then check "title\nverdict: reason" once a result exists.